In the file list, if I press the mouse down on a row's process, catalog or delete button and then drag off the button, the button stays drawn as pressed and keeps the mouse captured. The rest of the row then stops reacting normally. Leaving a pressed button should release it and show it unpressed again, the same for all three buttons.

Each file-list row has per-item buttons: btn_item_task_process, btn_item_catalog and btn_item_delete. When one is pressed it takes capture in the row and gets WndState_PushDown. If the cursor then leaves the button before the button comes up, nothing clears that state or gives back capture. The row's GetSwndCapture keeps pointing at the button, and the button is still drawn pushed. The fix probably belongs where the row wires up its item buttons. Each one should handle EventSwndMouseLeave by dropping WndState_PushDown, releasing capture if it holds it, and marking the event handled so no other handler acts on it too. Handling this in one shared place for all three buttons, rather than patching each button on its own, keeps them in step.

The test should use a waiting row and paint it. For each of the three buttons it should force capture plus the pushed state, then fire a mouse-leave. It then checks that the pushed bit is cleared, that the row no longer reports the button as the capture owner, and that leave.handled equals 1.